When another program hands the window a picture, the picture loads, but the window can stay hidden under the sender's window. The user doesn't see that anything arrived. The window should come to the front when it takes a handed-over request. It should use the sender's activation token when the sender passes one.

Today the Desktop interface covers message boxes, file dialogs, opening addresses and starting programs, but it has nothing for raising the window. The handover path in Form1 loads the shared file through loadPictureAs, waits for the full picture and stops there, so the window stays wherever it lay. On platforms that require an activation token, a plain raise is probably refused anyway. The token the sender was started with therefore has to travel with the request. The platform-specific work should sit behind the same Desktop seam the window already uses, so I'm adding a pure virtual bringToFront(window, activationToken) next to startProgram. An empty token means the sender gave none.

Every Desktop implementation now needs the override. SystemDesktop will hand the call to a window-activation helper chosen by platform name. The fake desktop should record each call and still pass it through. Tests should check that only taken requests raise the window, and that malformed, empty, too-long or non-ASCII tokens reach the platform as empty while the window is still raised.